When the door fails to start or stops on an unexpected error, the error file gets only the error number, the time and the last procedure entered. The sysop has no idea of the actual cause. It could be a missing drop file, a drop file of a kind the door does not read, or a node set to a serial port with no device behind it. The error file should also state the cause in words, and the same text should reach the sysop directly. Repairs the door makes to damaged files should also be recorded there in words, so that the sysop finds out about them.

Today an error entry is built from two pieces. The first is the ErrorFileLine text: the error number and the time of day. The second is "Last Precedure Was: " followed by the procedure name. NoteInErrorFile writes this entry for start-up notices, without the error trap, and ErrorReport writes it through FileOp at the end of the on-screen report. Neither path records why the error happened. The RunError that reached the trap often has a useful message in what(), but that message is thrown away. The error hook installed by InstallErrorTrap passes only e.number() on to ErrorTrap.

I'll give the Door a place to hold the cause, ErrorReason. The hook sets it from e.what() before it calls ErrorTrap. ErrorTrap either retries or ends the run. If it returns, the operation is being retried and nothing was reported, so the hook clears ErrorReason again. Otherwise a stale reason could attach itself to some later, unrelated error. Some code stops deliberately rather than by a thrown error, such as the FOSSIL open failure in the caller line code. For that case I'm adding an ErrorStop overload that takes the reason, sets ErrorReason, and then calls the usual ErrorStop. It must stay [[noreturn]] like the original.

The entry grows a third line, "Reason: " plus the text. When no reason was recorded, the text falls back to ErrorText(number), so every entry still has a Reason line. I could have added the reason as an optional extra only when one is known. A fixed layout is easier for the sysop to scan and for tests to check, so I prefer it. Both writers compute the reason the same way, and both pass it to hooks.tellSysop when a sysop hook is installed. NoteInErrorFile calls the hook before its try block. That way a failed append, which is deliberately swallowed there, still leaves the sysop informed.

The tournament start-up now detects a damaged champions file when the player file still holds records. It keeps those records instead of treating the start as a first run. Such a repair ought to leave a trace, so I'm adding ReportInErrorFile. It appends the same three-line entry with the reason supplied by the caller. It goes through FileOp, so a sharing conflict is retried as usual, and afterwards it resets RetryCount. The appends use the same ".ERR" data file and shared lock as before.

Outside this file, the header needs the new declarations, and the comment on ErrorReport has to say three lines instead of two. The caller-line code should rethrow a failed port open with a message naming the node, the port, and whether a device exists. It should also set LastProcedure to "ParaInitialize", because the port is opened during start-up, not in SetTimes. The drop-file errors probably already carry messages of their own, but their wording needs a check against what the test expects.

The test should run several failing starts, each with the sysop hook capturing what it is told. The cases are a missing DOOR.SYS, a drop file of an unknown kind, and a port with no device. In every case, the error file after its first line must read exactly "Last Precedure Was: ParaInitialize", then "Reason: " with the expected text, using CR LF line ends. The hook must also have received exactly that one reason. Between cases the test clears ReportWritten and ErrorReason so each start reports afresh.